The damaged-file tests for EMF input never try coordinates at the extreme ends of the signed 32-bit range. Differences such as right minus left, or sums such as source x plus width, can overflow at those extremes. A clip region whose rectangle spans from the most negative to the most positive value is not tried. Neither is a bitmap drawn to the device whose source origin and size sit at those limits. The table of EMF damages should cover both cases, and the reader should be expected to handle them the same way it handles other damage it is meant to survive.

The damage table in EmfDamages mutates a known-good sample. It locates records with FindEmfRecord, pokes values with Put32, and tags each case with a flag. Truncation inside the header or a record is tagged false. Damage the reader should live through, such as a bad object index or a record cut at its end, is tagged true. None of the existing cases pushes a coordinate pair to 0x80000000 and 0x7FFFFFFF at once. So nothing checks the spots where the reader probably subtracts or adds two 32-bit values to get a width, height or end point, which is where overflow would hide.

I am adding two cases, both tagged true. For EMR_EXTSELECTCLIPRGN, the first rectangle begins after the 16-byte record head and the region data header, at offset 16 plus U_SIZE_RGNDATAHEADER. I set its left to 0x80000000 and its right, 8 bytes on, to 0x7FFFFFFF, so right minus left does not fit in 32 bits. The sample needs to contain that record, and I still need to check that it does. For EMR_SETDIBITSTODEVICE, source x sits at offset 32 and the source width and height at 40 and 44. Setting x to the minimum and both extents to the maximum makes the pixel-count products overflow, though x plus width comes to exactly -1 and fits. I target the real fields in real records rather than building synthetic records. That way the rest of each record stays valid, and the reader actually reaches the arithmetic instead of stopping early on an unrelated size check.

This needs a SETDIBITSTODEVICE record in SampleEmf. I am adding one next to the existing stretch-DIB, reusing the same 2 by 2 DIB. While working in the samples, I found that libUEMF's own writer for EMR_POLYDRAW16 writes past the record it allocates. So the mapped sample builds that record by hand, laying out the 28-byte head, then the points, then the type bytes padded to four. A few long add(...) calls in this file and in the sample builders also get wrapped so they fit the line length used elsewhere.

The test should show that with these values the reader neither crashes nor trips undefined behaviour. It should still give the "survives" outcome the true flag asks for, ideally under the sanitizers the suite probably runs with. The untouched sample must also still decode cleanly, so the new record itself is not to blame.